The benchmark corpus generator produces templates that are much sparser in references than real ones. Prose lines make up 40% of the lines and never contain a reference. Line ends are always mixed, so there is no way to measure a file written entirely on Windows (CR LF) against one written entirely on Unix (LF). Nothing exercises a template full of different undefined names, or an environment whose entries are very long or are case twins. I want generated inputs that cover these shapes so the benchmarks show where the expander really spends its time.

Today `make_template` draws a kind from ten values. Four give a configuration line with two references ending in CR LF. Four give a prose line of 8 to 15 plain words ending in ".\n". Two give the echo line with `%USER%` and `%TIME%`. So only about six lines in ten carry a reference. Each line writer also appends its own ending, which means the ending is fixed per kind and cannot be chosen by the caller. The expander now does its own text-mode line-end handling, so line ends cost time and the corpus has to vary them. The mixed corpus hides that cost.

I'll take line endings out of the writers and add one `end_line(out, crlf)` that the main loop calls after each line. A new `LineEnds` parameter chooses the mode. `mixed` keeps CR LF on configuration lines and LF elsewhere, `crlf` puts CR LF everywhere, and `lf` puts LF everywhere. That's why crlf defaults to `line_ends == crlf` and is then overridden for configuration lines to `line_ends != lf`. To raise the density I'll draw from twenty kinds: seven configuration, four echo, seven prose lines with one defined reference, and two plain prose lines. That puts a reference on eighteen lines in twenty, which matches the header's "nine lines in ten". Prose lines shrink to 6 to 13 words. I'll keep the closing "." but let the caller append the end. `add_prose_line` always draws `reference_at`, even when `one_reference` is false. That's harmless, but it does change the random sequence, so corpora will differ from before. That's acceptable because they are only benchmark input.

The final cut still searches for the last '\n' before `size`. That works for both endings because CR LF also ends in '\n', so a CR LF line is never split. With size 0 the loop never runs, `rfind` on the empty string returns npos, and the result stays empty.

Beyond templates, `make_distinct_names` writes count names of eight random letters, optionally wrapped in percent signs, with eight names to a line ending in CR LF. It seeds a fresh `Random` each time, so the percent and plain variants hold the same letters. `BM_DistinctNames` passes `kCorpusSize / 10`, which gives roughly a corpus-sized input since each name takes about eleven or twelve bytes. `equals_environment` builds two entries of `size` bytes, "X" and "x" (or "y") followed only by '=', so every prefix is a candidate name. `long_environment` builds count entries of `size` bytes each. Both assume `size` is at least the name length; with a smaller size the length arithmetic wraps, so callers must keep to that. The benchmark file uses the new `make_template` signature and adds the CrLf, Lf and DistinctNames cases. Whichever benchmark consumes the two new environment builders still needs a look.

A test should check three things. Generation must be deterministic. In `crlf` mode every '\n' must be preceded by '\r', and in `lf` mode no '\r' may appear. The output must always end at a line end no later than `size`. The reference density should come out close to nine lines in ten.